Loading a data file can run out of memory while the filename label is being prepared. That happens after the log, table and data have already changed. The load should be all-or-nothing: whatever can fail in setting the label should happen before anything else changes, so a failed load leaves everything as it was.

Today StaticText::SetText builds the QString and the fitting font before it touches the label. A label that cannot take its new text therefore keeps its old one. ReadData, though, calls the label setter after AppendToLog, DeleteAllRows, resetting kTableModel_ and AdoptData. Building the text and font there can throw once the table and data have already changed. The comment on ReadData promises that everything a load makes is made before the first change, so the label is the gap. Reordering ReadData to set the label first would be wrong, because the label would then change before the log rows, and the log rows can still fail.

So I'm splitting SetText into two steps. PrepareText is const and returns the text together with its font. ShowText only applies them. SetText stays as ShowText(PrepareText(text)), so its behaviour is unchanged. ReadData looks up filename_text and prepares the label before it appends the log, then shows the label where SetLabelText was. The header comment needs to explain the split, and ReadData's comment needs to say that only the log rows can still fail. ShowText might still allocate inside setText, so that is probably worth a look. A test should check that a loaded file's name appears in filename_text, and that a refused or cancelled load leaves it unchanged.